The test helper for the PulseAudio server offers no way to read how much of a playing stream the server holds. Only the BASS SDL test does this, with its own local function. The PlaySound loop test also needs to check that the server holds at least 300 ms, so a late audio thread leaves no gap. The query should live on the shared server helper so both tests use the same one.

The helper class already runs pactl through Pactl, which takes the arguments and an optional output string and returns true only when pactl exits with status 0. SinkVolumes already parses pactl output the same way. The BASS test has a free function, BufferLatencyUs, that runs "list sink-inputs", finds "Buffer Latency: " and converts the number after it with atoll. It returns -1 when pactl fails or the key is missing. I am moving that logic onto TPulseServer as StreamBufferLatencyUs. The logic stays the same, so the BASS test's expectations do not shift. I am not writing a fresh parser for the PlaySound test. The file needs <cstdlib> for std::atoll.

Only the first sink input is read, because find returns the first match. That is fine while each test plays a single stream, and the header comment should say so. When nothing plays, the result is -1, which fails an expectation of at least 300000. That is what a test should report. After the move, the BASS test calls the member function and drops its local helper and its <string> include. The PlaySound loop test then checks the value while the loop is still playing, before it stops the sound.